The codebase mixes British "colour" and American "color" spellings. Types like ColorRef and fields like BackgroundColor already use "color", while headers, members, parameters and comments still say "colour". This makes names hard to guess and easy to mistype. It should settle on the American spelling everywhere, with no change in behaviour.

In this painter canvas source, the include points at the "colour"-spelled colours header. KeyHash folds a StampKey's shape and scale into the hash, then its three colour fields: k.colour, k.border and k.background. The fix is a pure rename. The header becomes plot/colors.h, so this include and the one in the workflow code need updating. StampKey's member k.colour becomes k.color, and its declaration, probably in the canvas header, has to change with it. The hash mixing, the field order and the arithmetic stay exactly the same.

I rename everywhere rather than adding aliases. That is because the project-wide sweep is also renaming DrawingColours, RecordColour, DeriveColours, view.Colours and ColourMode. That last one becomes ColorChoice, probably to avoid clashing with an existing name. Half-keeping the old spellings would defeat the purpose. No test should need new assertions. The existing stamp cache and drawing tests should still pass, and a full build will catch any missed reference.